When the user closes the system's screen chooser, the capture stream reports this by completing its start with one fixed error description, and the recorder checks for a decline by comparing the message text against that string. This is fragile: any change to the wording, or a stream that reports the decline in its own words, stops the recorder from treating it as "no screen access". Whether the user declined should travel with the error as its own fact, apart from the message. The test fakes need a way to simulate a declined start.

Today a stream completion carries a plain `Result<void>`, so the only thing a failed start can say is a message. The recorder's `setUpSession` compares that message with `screenSharingDeclinedDescription` to decide whether to throw `ScreenAccessDeclined`. The paced stream turns every `std::exception` from `openSource_()` into a generic error, so a decline only gets noticed if the exception text happens to match. I want the completion to carry a structured error: the unchanged message plus a flag saying the screen sharing was declined. Then the recorder branches on the flag and the text is free to say anything. I'm keeping the description constant, since something may still use it as the wording for a declined start.

In the test helpers, `streamOutcome` builds the completion value from an optional error string. It needs to return the new outcome type and take a `declined` argument that defaults to false, so existing callers keep their behaviour. `FakeCaptureStream` gets a `startDeclined` member next to `startError`. Both the immediate start path and the `releaseStart` path have to pass it through, otherwise a held start would drop the flag. The fake stream maker gets a matching `nextStartDeclined` and copies it onto each stream it builds, just as it does with `nextStartError`. The successful stop completion also switches to the new outcome type. The flag only means something when a start error is set: `streamOutcome` ignores it when there is no error.

Tests should check three cases. A start with a declined error makes the recorder raise `ScreenAccessDeclined` whatever the message says. A start error that is not declined surfaces as an ordinary failure carrying that message. A held start released later still reports the decline. Other stream fakes and the completion runner helper also need to move over to the new type.